The histogram and hexbin size limits are reported as internal errors. They are not internal bugs: the caller asked for something too large to address. Callers need a distinct error kind for "this size cannot be addressed" so they can catch it and explain it.

Right now `histogram` throws `InternalError` when `nbins == UINT32_MAX`, because the edges need one more entry than the bins and that count must still fit a 32-bit bin number. `hex_lattices` throws the same class when multiplying or adding the lattice counts overflows `uint64_t`. Both failures come straight from the requested bins or gridsize. Calling them internal errors mislabels a user input as a library bug, and callers cannot tell them apart from real invariant failures.

Related sites elsewhere, such as the lookup-table and band_lut bounds, are moving to `InconsistentArguments`. These two are different: the arguments are consistent with each other, just too large. So I raise `UnaddressableSize`, which probably already exists in the errors header. I should check how it maps at the binding layer. The message text stays as it is. Tests should request `UINT32_MAX` bins and a huge gridsize, and assert the new error class and message.